Loading a preset or settings file from outside text can take time far out of proportion to its size. Three shapes do it: a document with a huge number of element and attribute names, a document type with declarations, and an end tag that never gets its '>'. A hostile or broken file of modest length can stall the host. Such documents should be refused before parsing with a clear message, like the other refusals, and all the checks together should cost time in proportion to the text. Reading every attribute of an element should also grow linearly with the element's size, not quadratically.

Today parseXmlText checks that the text is valid UTF-8, refuses entity declarations, and runs walkAsTheReaderWould with a single depth limit of 256. That walk catches recursion that is too deep, overrun past the end, and endless processing instructions. Only after JUCE has built the tree does holdsOnlyValidText go back over every tag name, attribute name, attribute value and text node. It checks each one for valid UTF-8 so that character references to surrogates or to values above U+10FFFF get caught. That is a second full pass, and it runs only after the reader has already paid whatever the document cost it.

The cost comes from how the reader handles certain shapes. Every element and attribute name goes into JUCE's one sorted pool of names, and each new name moves the names after it. A document type with declarations gets searched again for every unknown entity. An end tag without its '>' is searched to the end of the text once for every element still open. Only the last of these depends on depth, and the depth limit doesn't stop it. The walker already follows the reader step for step, so that is where these cases should be caught, in the same single pass.

I'll replace the bare depth with a ReaderLimits struct holding depth and names, and set it to { 256, 4096 }. Our state has two elements and a few dozen attributes, so 4096 is far beyond anything legitimate. I'll add four ReaderWalk outcomes: tooManyNames, internalSubset, openEndTag and notACharacter. Each gets its own message in parseXmlText's switch. The message for too many names is built from readerLimits.names so the number shown can't drift from the limit.

The check on character references also moves into the walk. The walker already scans hex and decimal references to find where they end, so it can add up the code point as it goes. A code point above 0x10ffff or in 0xd800–0xdfff is refused. The decimal path has to mimic the reader exactly: any character counts as a digit, and the value wraps the way the reader's int would. Otherwise the walk and the reader disagree about what ends up stored. A code point of zero adds nothing and must stay accepted. Once the walk does all this, holdsOnlyValidText and isValidText go away, and the refusal happens before the tree is built. The header comment on parseXmlText needs updating to list the new refusals and the linear-cost promise.

Two smaller linear-time fixes belong with this. JUCE hands out attributes only by index, and each index walks the list from its start, so looping over getAttributeName(i) is quadratic. forEachAttribute copies the element and repeatedly reads attribute 0 and removes it by name. That keeps order and costs time linear in the element's size. I need to check that the copy's removeAttribute takes the front entry, since attribute names are unique. readInt, readDouble and readFloat gain overloads that take a CharPointerType, so callers can read a token in the middle of a list without building a substring. The String versions just forward to them. The callers of the old two-argument walk signature need updating too.

Tests should pin down several things. Exactly 4096 names parse and 4097 are refused. A DOCTYPE with an internal subset is refused, and an unterminated end tag is refused. Surrogate and beyond-Unicode references are refused in both hex and decimal form, including a decimal that wraps. &#0; is still accepted. Existing presets still load unchanged. forEachAttribute visits every attribute once, in document order. The pointer overloads of the number readers stop at a ','.